After an Access import, some columns in the imported tables can hold NULL where the file had no value. The program's own windows never write NULL, only empty text. Imported rows should store such values as empty text, so they look like rows the program writes itself.

Today the import hands each row to a batching insert that binds the values through a QVariantList. A null QString from the Access reader probably turns into a NULL value on the way in, so a missing value ends up stored as NULL. Queries written for the desk's own rows, which only ever hold empty text, can then miss imported rows or treat them differently. The import is moving to RowCopy, which binds texts through Statement::runTexts. That path binds a null text as empty text, so the fix sits where every row is written. Checking for nulls one column at a time would spread the rule around. The SQLite path is what I can see. The Postgres path inside RowCopy still needs a look to make sure it does the same.

In the existing import test I want to pin this down for every table I compare. I build an "IS NULL OR" chain over data::columnNames and assert that no stored row has a NULL in any column. I skip recsetup and jourctrl, as the loop already does.